A batch run over a MARC file with no record in it should end with status 1 and say so; today it can pass for a normal end. Records whose leader understates their length should be listed with the reason. The caller also needs to learn whether the run's error was already shown as a message, and how and after how many records an early end happened, so it can report the run plainly without repeating itself.

Today RunOutcome holds only the status, the report path and runErrorText. Perform marks the status EndedEarly only when nothing ran or endedEarly_ is set. A MARC file that holds no record therefore never sets either, and the run can look like a normal end. The caller also cannot tell whether EndOnError already put runErrorText in a message box, so it may show the same text twice. It also has no short account of how an early end came about. I add noRecordFound_ to BatchRun and let it force EndedEarly in Perform, which keeps the exit status at 1. Folding this into endedEarly_ would lose the separate reason. I also add runErrorShown_, copied into the outcome's runErrorShown, and carry report_.endNote into endNote. lengthFault_ marks a record listed for its length, and loadFailure_ gives the reason. It sits beside the lengthFaultOf helper, which tells a missing end-of-record character apart from a leader length that does not match.

The edge cases are an empty file, files too short to hold a record, which open as none at all, and a longer file that holds no record. The XML export test already covers these for that tool. A batch test should pin down status 1 for them, runErrorShown being true only after EndOnError's message, and endNote reaching the outcome.